At start-up the desktop looks up several X11 atoms one at a time. Each lookup waits for the X server to answer before the next one is sent, so the waits add up while the session is coming up. The tray host watcher also does its lookups directly in its constructor. The atoms we know we need should be fetched with a single wait for the server instead of one wait per name. Repeated lookups should keep being answered from the cache, and an atom the server cannot intern should still come back as none.

Today InternAtom keeps a static map from name to atom and checks it first. On a miss it sends one xcb_intern_atom request and blocks on xcb_intern_atom_reply before returning. Every distinct name therefore costs a full round trip. The desktop asks for a small, fixed set: MANAGER for the tray, plus the _NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS and _NET_WM_STATE family. Early in start-up these misses happen in series.

XCB lets me send many requests and then collect the replies, so I will pipeline. I keep a list of the atoms in use. The first time the cache is empty and someone asks for a name, I send requests for that name and for the whole list. Only after all requests are out do I read the replies, so the batch costs one wait. After that, a miss only asks for the one name. I could change each caller to batch its own atoms, but the atoms are spread across the codebase, so warming the cache inside InternAtom keeps callers unchanged. If the asked name also appears in the list it is requested twice. That is harmless: emplace keeps the first reply. A null reply is simply left out of the cache, and the asked name then falls back to XCB_ATOM_NONE as before. It will be asked again next time, which matches the old behaviour.

I am also moving the TrayHostWatcher lookup out of its constructor into a queued Watch() call, so the constructor no longer blocks on the server. Other callers probably need a look to confirm their names are in the list. A test should check three things: the first call returns the right atom for both listed and unlisted names, a second call sends no new requests, and a failed reply yields XCB_ATOM_NONE.